After the chain of stereo IIR filters runs as one interleaved series, any per-frame work that comes next, such as a cross-feed or a final scaling stage, has to make its own full pass over both channels. On a small, latency-bound block that extra read and write of every sample is wasted effort. We want that following work to run inside the series' own final loop. The audio output must stay sample-for-sample identical, and existing callers of the series processing must not change.

Today processSeries applies pending changes and advances ramps for each filter in turn. It adds second-order sections to a StereoSectionSeries. When it reaches a first-order filter, it flushes the series with run(), snaps the filters already queued, and runs that filter on its own. At the end it flushes once more and recomputes coefficients for filters whose ramps are still moving. Anything a caller wants done per frame afterwards costs another pass over the block. I will move the whole body into a templated processSeriesThen that takes a tail and passes it to the last series.run(). The run() calls in the middle take no tail, so the tail runs exactly once and only in the loop of the final sections. processSeries itself becomes a thin call with StereoSectionSeries::NoTail, which keeps its behaviour. The body goes in the header because it is a template. The local runPending lambda splits into an explicit run plus snapPending, since the final run now differs from the ones in the middle.

The mono or empty-block path falls back to per-filter process() and cannot apply a tail. I will assert that this path only happens with NoTail or with zero samples, and document that single-channel blocks belong to processSeries. Tests should check that processSeriesThen with a given tail gives output bit-identical to processSeries followed by the tail's separate pass. That should hold with and without first-order filters, with bypassed filters, and while ramps are moving. Callers such as the cross-feed and quarn path probably need a look to wire this in.